When a user cancels training (for example with Ctrl-C), the cancel is not noticed while the per-feature sorted columns are being built. On large datasets that step can go on for a long time after the request. Cancellation should take effect promptly during this step too.

PresortedColumns::build loops over every feature up to the smaller of m and view.shortest_row(). For each feature it reads view.column(f), and when view.has_row_order(f) is true it assigns column_of_[f] and then orders that column's values for the samples. When there are many samples, ordering one column takes milliseconds, and with many features the whole loop can run for a long time with no check for a cancel request. The project probably already has a cooperative cancellation hook in core/interruption.hpp. I'll include that header and call interruption_point() at the top of each feature iteration.

Checking once per column keeps the overhead small against the sorting work while still giving quick response. Checking inside the inner per-sample loops would cost more and add little. I still need to look at what interruption_point does when it fires (probably throws). Whatever it does, build has to leave no half-built state that gets used afterwards. A test should request interruption before or during build on a wide dataset and assert that build stops instead of running to completion.